The Tarko writer reads the local clock and fills its header date and time on its own. The float-frame writer does the same to build its packed timestamp. The file-name length check is also written out twice, in the float-frame writer and in the target naming check. These copies can drift apart. The export time and the name-fits rule should each have one place, so that every writer stamps and checks in the same way.

Right now TarkoRunWriter::WriteDescription calls std::time and localtime_r itself. It then turns tm_mday, tm_mon + 1, tm_year + 1900 and the time fields into the header's uint32 fields. PackedExportTime in the float-frame writer already does the same conversion into a DateTimeParts before it packs the value. I'll split that into LocalExportTime, which returns the unpacked parts, and have PackedExportTime call it. The Tarko writer then takes its day, month, year, hour, minute and second from those parts, and <ctime> can go. I'm not making Tarko unpack PackedExportTime: its comment says years outside 1980-2043 are clamped and, as the name says, the value is packed. Tarko's header fields are full uint32s, so I want the raw values without that clamping. The header needs to include packed_date_time.h for DateTimeParts.

The byte-length check, SplitPath plus Utf8ToCp1252 compared with the maximum, moves into FileNameFits next to CheckTarget. It keeps the rule that a maximum of 0 means no limit. I'm not sure FloatFrameRunWriter::Open ever passes m_maxDataNameBytes = 0; that needs a look. While I'm in this area, the unused Column::dataset goes. Tests should check the Tarko header fields against the local time, and FileNameFits at exactly maxBytes, at one byte over, and at 0.